When a site file is cut short, the program opens it quietly with only the points that arrived, and the surveyor has no idea part of their survey is missing. Such a file should still open with every complete point it holds, but afterwards the surveyor should get a warning that the file ends early and how many points were loaded. There is one exception: if they answered the keep-points question by choosing to drop the stored points, no warning is needed. A file cut inside its signature block should also report zero points.

Today the reader treats a missing or truncated data section as "nothing to load". If the data offset plus the two record sizes runs past the file size, it returns quietly. Otherwise it reads the rest of the file into surveyData, and loadPoints walks that buffer while a full point record remains, so a tail that is cut off simply disappears. Nothing records that the file ended early, so the view has nothing to report. The reader's own tests describe this: a cut file loads up to the last complete record without saying anything.

Other parts carry the counting and the flag. The reader needs to report whether the file ended early and how many points loaded. A point is a run of records at one position, so two records at the same place count once. A file that ends exactly at the data offset has no data section and is not cut; one that ends before it, or partway through the record sizes, is cut. In the view, I keep the answer to asksToKeepPoints as its own value. The warning is shown when the file ends early and either the surveyor chose to keep the points or the question was never asked. If they said No, they have already discarded the stored points, so telling them some were missing would only be noise. The warning comes after repaint, as an exclamation box under the app title, so the picture the surveyor is being warned about is already on screen.

Edge cases in this test file: a cut inside the last access-point record should load two of the three points, because (30, 20) holds two records and still counts as one point. A cut 500 bytes into the signature block gives zero points, and with KeepPointsQuestion::WhenPointsStored no question is asked, because the file holds no points. That path must still warn "0 points were loaded". To work out where to cut, I need the signature offset from the header, so the test reads it with readU32 from the byte-order header.

The test should fix the exact box texts and their order: first the question, then the early-end warning. It should check that answering No gives only the question. It should also check that the store ends up with three records in the first case and is empty in the signature case.